Once the shell starts, nothing is drawn: render only begins and ends the scene, and no per-frame update runs. Until the game's own screens exist, the window should show an animated demo screen. It should have the lighthouse background, the beacon, a gull, sparkles and title text, so that graphics, animation and fonts can be checked working together.

Right now cMain overrides render, which tries up to 32 times to begin a scene and then ends it with nothing in between. It never overrides frameMove, so nothing advances from frame to frame. I want a small self-contained screen object that owns its image and animation managers, particle system and fonts. cMain should hold it in a unique_ptr next to m_cursor, behind a forward declaration so the header stays light. frameMove calls its update, and render calls its draw between beginScene and endScene. I prefer this to putting drawing code inside cMain, because the demo is temporary and will be replaced by real screens.

Lifetime is the edge case. The screen holds device resources, so it has to be created after the graph server and input setup in init, and reset in shutdown before graphServer is deleted, as the cursor already is. Both calls check m_demo for null in case init failed early. A test should check that shutdown releases the screen before the device, and that a lost device skips draw without crashing.